Fitting a report column to its widest text gets slow and memory-hungry on large reports. Today the width measurement keeps an estimate for every row and then reads the winning cells a second time. After a sort those cells are scattered, so the second read is costly. The prefetch hint also reaches eight rows past the end of the column. I want a column measured in one pass over its cells, using memory that does not grow with the row count. The result must not change: the widest text, wherever it lies among many ties and near-misses, still decides the width.

Right now `TextWidthMeter::widest` fills a `std::vector<int>` with one estimate per row, using -1 for empty texts, and tracks the largest. It then scans that vector again to collect every estimate at or above `widestEstimate - estimateSlack(widestEstimate)`. It partial-sorts those and measures up to `kExactCandidates` (32) of them exactly, calling `textAt` again for each one. So the cost is memory proportional to the row count, a second full pass, and repeated visits to cells that may sit far apart in memory.

Only the widest few estimates ever matter, so I keep just those. I'm adding a small fixed-size holder, `NearWidest`, of (estimate, index) pairs. While it is not yet full, `keep` appends. Once full, it overwrites the smallest entry and records `narrowest_`, so the caller can skip any text that cannot enter the set without searching it. `candidates()` then computes the floor from the largest kept estimate. That is the global maximum, because the maximum is never evicted. It returns the indices at or above that floor, which gives the same candidate set the old filter-then-sort produced. A heap would also work, but with a set this small a linear `min_element` is simpler and cheap.

The loop in `widest` moves next to the declaration, probably so it can be inlined over the callback. It has to handle a few cases. It should skip empty texts, as before. It should call `keep` only while the set is not full or when an estimate beats `narrowest_`, because `keep` itself always evicts once full. A strict comparison also avoids churning on long runs of equal estimates. Finally, `narrowest_` needs a sensible starting value before the set fills; the header needs a look for that. In `ReportList::widestCell` I read the column's texts once through `textColumn`, and only prefetch when `row + kAhead` is still inside the column. A numbered column whose texts count doesn't match the row count falls back to per-cell access.

The test should use a thousand rows. It places one wide text at the start, after 40 identical narrower ones, and at the very end after many differing narrow widths. Each time it checks that the fitted width sits within a small margin of that text's exact advance.